The view test fixture can only build the plain test main component. Some new view tests need a subclass of it that records the hooks the view calls. They need this without copying the fixture's set-up. Existing view tests must keep working unchanged.

Today the fixture hard-codes `TestMainComponent`. Both the `m_view` pointer type and the `std::make_unique` call in `SetUp` name it. `SetUp` creates the log folder, builds the view and stops its engine timer so that no state steps run. The members supply a temporary device root, the `QV_DEVICE_ROOT` environment variable and a look-and-feel owner. A test that wants a recording subclass would have to repeat all of that, or cast the view, and casting cannot change what gets constructed.

I'll make the fixture a class template over the view type. I'll keep an alias with the old `ViewTest` name bound to `TestMainComponent`, so every existing `TEST_F(ViewTest, ...)` compiles as before. Since `TEST_F` needs a plain class name, new tests will probably use their own alias for the subclass instantiation. A factory hook would also work but adds indirection for no gain.

Any subclass must be default-constructible and keep `StopEngineTimer` reachable. It should also record only, not change behaviour. Hooks called from the constructor do not reach the subclass's overrides, since a virtual call during base construction uses the base version, which probably matters. A test should pin down that the recorded hooks fire as expected with the timer stopped.